The test parent that records grid notifications copies only a hand-picked set of fields, so any new field on the notification record is silently lost to tests. The hostile-host test also can't reuse this parent, because it needs to answer every notification itself and log nothing. The logged record should keep everything the parent received, and a test should be able to take over notification handling completely.

Right now NotifyRecord is its own struct. It has nCode, hRow, nCol, strText, dwData, bCollapsed, nCheck and nProfile, and RecordingParent::OnNotify fills it field by field. That list has to mirror FL_NOTIFY by hand, so if FL_NOTIFY grows a field and nobody updates the struct, the record stops matching what the parent saw. I'll make NotifyRecord derive from FL_NOTIFY and keep only nCode. The log then takes a copy of the whole record, and existing tests that read hRow, strText and the rest still compile. The note on the struct says it is the notification as received, before any answer changed it. The copy has to be taken before the m_Edits callback runs on *pNotify.

For the hostile-host test, which today subclasses its own parent window with its own window procedure, I'm adding HandleWith. It takes a std::function stored in m_fnHandle, and when one is set OnNotify returns its result right away, before logging, edits or canned answers. A test should pin down that with a handler set the log stays empty, and that the handler's LRESULT reaches the grid.